Every loaded picture currently becomes its own GL texture, so a crowd drawn from many sprite sheets breaks into a separate draw batch at nearly every sprite. On the software renderer this is slow. Pictures should share a small number of larger textures, so that drawing from different sheets rarely changes texture. Linear filtering must not bleed neighbouring pictures into each other, and very large pictures must still load. Separately, opaque-versus-blended drawing is broken: blending never gets switched back on once it has been turned off. That also needs fixing.

Today `Graphics::CreateTexture` reads and decodes the asset, generates a GL texture, uploads the whole picture with `glTexImage2D`, and returns a `GlTexture` that owns the id, its current filter and an `opaque_` flag. Batches are keyed on the texture pointer, so two sheets drawn alternately flush on every switch. `ApplyBlend` casts `batch.texture` back to `GlTexture` to read `Opaque()`, and it also calls `AllOpaque(batch.colors)` on every submit that is neither additive nor drawn from a translucent texture. Both branches of its `if (blending)` call `glDisable(GL_BLEND)`, so once blending is off, translucent and additive quads stop blending.

The fix is to pack pictures into shared pages. The shared code now owns the packing: it keeps a list of weak page pointers, reserves a rectangle with a shelf packer, and hands out a `Texture` that frees its place when destroyed. The backend's job shrinks to three hooks. `ReadPicture` decodes and records opacity. `CreatePage` allocates an empty GL texture of the given size with a null `glTexImage2D`. `Upload` writes one picture into its place with `glTexSubImage2D`. `GlTexture` becomes `GlPage`, which keeps the id and the filter but drops the opacity flag, since opacity now belongs to each picture and not to the page. I could have kept one texture per picture and only sorted draws, but draw order matters for 2D layering, so reducing texture changes through shared pages is the only real lever.

Opacity therefore has to come from the batch. The base class computes a `batch.opaque` flag, so `ApplyBlend` only needs `!batch.opaque`. I also correct the enable branch to `glEnable(GL_BLEND)`. Flat-colour rects call `PrepareBatch(nullptr, true)`, and the shared drawing code presumably also folds in vertex alpha and the additive blend mode. I still need to check that `DrawFrameRegion` accounts for all three, because dropping the `AllOpaque(colors)` check here depends on it.

Bleeding is the main edge case. With linear filtering at non-integer scale, samples near a picture's edge would reach into its neighbour on the page. I give each shared page a border of `kPageBorder`. `Upload` then writes a copy of the picture padded with clamped edge pixels at `place.x - border`, `place.y - border`, so the texels outside the rectangle repeat the edge, just as `GL_CLAMP_TO_EDGE` did for a lone texture. A picture too large to fit an empty page gets a page of its own with border 0. There the wrap mode already clamps, and the upload passes `picture.rgba` straight through without copying. The page size is `kPageSize` capped by `GL_MAX_TEXTURE_SIZE`, which is queried in the constructor. `GL_UNPACK_ALIGNMENT` moves to the constructor too, since it is global state. Zero-sized pictures are rejected before they are placed.

Binding needs care. `CreatePage` and `Upload` both bind the page themselves, so they must update `appliedTexture_`. Otherwise `BindTexture` would skip a needed rebind while drawing. `BindTexture` itself now takes a `TexturePage`, and the header declarations change to match. The test `NullGraphics` needs the three new overrides: it returns an empty-pixel picture of 120 by 240 and a plain `TexturePage`.

Tests should pin down the following. Two images loaded through `NullGraphics` and drawn alternately submit one batch, not several. A picture larger than the page size still loads, on a page of its own. Dropping an image frees its place so a later load can reuse it, and a page disappears with its last picture. A batch containing a translucent picture, a tinted colour or additive blend is not marked opaque, while an opaque sheet drawn at full alpha is.